The KMZ tests spell out the expected KML line by line in more than one place. The KmzWriter quad-form test carries a long literal list for the gx:LatLonQuad document, and the CLI test has its own builder for the plain LatLonBox form. The CLI end-to-end test is about to cover a radiometer swath, which is written in the quadrilateral form. Without a shared source of truth, the writer test and the CLI test would each carry their own copy of that layout. The two could drift apart, and any format change would have to be edited in several places.

Today the QuadFormWithLegend test builds a vector of about thirty KML lines by hand. It holds the extended kml root with the gx, kml and atom namespaces, the GroundOverlay with its gx:LatLonQuad coordinates line, the LatLonBox with north 90, south -90, east 180 and west -180, and then the COLOR_BAR ScreenOverlay. The CLI test has a local plain_kml that repeats most of that skeleton for the plain root without a quad. The two forms differ in only two ways: the root element's namespaces, and whether the five gx:LatLonQuad lines sit between the Icon and the LatLonBox.

I am adding one helper to the shared kmz_test support, expected_kml(base, legend, box, quad). It takes the quad line as an optional string. Given a quad, it picks the extended root and inserts the LatLonQuad block; otherwise it gives the plain form. The box stays a vector of north, south, east and west texts. That keeps the formatting literal, such as "90.000000", in the caller's hands, and the helper does no number formatting. A separate function per form would duplicate the shared tail, which is the problem in the first place. Keying the form on whether a quad is present matches how the writer actually chooses between the two forms.

In this test the call passes "B_V", "t.png", the four box texts and the tab-indented coordinates line unchanged. The comparison therefore pins exactly the same lines as before, and the xml_texts check on coordinates stays as it is. The CLI test's plain_kml goes away in favour of the helper. Its case table becomes overlay_case with an AMSR2_L1B swath entry that has no box. That caller probably needs to take the box from the KML it reads back, because the helper indexes box[0] to box[3] without any check.